If a song's stored record is deleted from outside the song writer, for example from the command line or by another run, pressing Save on the still-open, unchanged song only flashes the save indicator. Nothing is written, so the song is silently lost. Save should always check the store as it currently is. If the song's record has gone, the song should be stored again under its own name, not under a newly generated one.

Today saveSong reads the store only once, guarded by songsRead_, so allSongList_ can be stale. Its early exit flashes and returns whenever the current song equals lastSongWritten_ and currentSongName_ is set. That check never asks whether the record still exists. If the early exit is skipped, the update branch does `else if (auto i = songIndexByName(...))`, which quietly does nothing when the name is missing. A deleted record is therefore never restored. I'll call readSongData unconditionally at the start of the save, after any recording stops, so the list matches the store. Then I'll compute whether the named song has vanished. If it has, I clear currentSongName_ so the create branch runs, and I skip the "unchanged" shortcut.

When a vanished song is recreated, its name should be the existing currentSong_.songName, not newSongName built from key, chord and date. It still passes through uniqueSongName, in case something else took that name meanwhile. With the missing case routed to creation, the update branch can rely on songIndexByName returning a value. One thing to confirm is that readSongData reloads cleanly and doesn't duplicate entries when called repeatedly. The test should load a song, delete its record through the store, and save without edits. It should then assert that the save indicator isn't flashing and that exactly one song exists, still named "Test".